The order editor and the import benchmark use inconsistent formatting. Some short constructors are spread over several lines, some long calls run past the line width, and namespace braces and trailing comments are laid out differently from file to file. The sources should be brought into one consistent style so that later diffs show only real changes and reviewers stop commenting on layout.

In the order editor, `ReturnAdds` spreads a constructor with an empty body over five lines. In `showCodeMessage`, the `palette.setColor` call runs past the column limit. The `orders::importLinesFromFile` call in `on_loadButton_clicked` is broken across two lines when it fits on one. The related files have the same problems. `OrderLinesModel`'s constructor initializer is on its own line. The benchmark opens its anonymous namespace with the brace on the same line, its trailing comments are not aligned, and several `medianMs` lambdas and an `arg` chain are over-long. I mean to reformat all of this mechanically to one column width, with short initializers kept inline and namespace braces on their own line. I will not hand-edit individual spots, because anything done by hand will drift again.

Nothing about behaviour should change: no identifiers, literals, conditions or control flow. The one thing to check is that the wrapped ternary and the split `QStringLiteral(...).arg` chain keep the same argument order. A build of the editor and the benchmark, plus a rerun of the existing import and repeat-order checks, should be enough to confirm that. There is no new behaviour for a test to pin down.